Narrow-mode pictures (MP73-N) in noise come out worse than they should. Their band and cross-line filtering are set from the measured SNR as if the tones swung as far as the other modes' do. One case is a photo that drops by about 7 dB between 32 and 34 dB SNR. Narrow modes should be handled according to their own noise. The test should also cover them across a wider range of SNRs.

Today the narrow modes' band is already tuned high to where their tones lie. But both FrontEnd::setPictureBand and RxMachine::startPicture decide from the raw SNR. The first picks whether the band is narrowed for noise, against kCleanSnrDb. The second picks whether the edge-keeping filter across lines runs, against kFilteredSnrDb. A narrow mode's tones swing over 256 Hz rather than 800, so its picture carries as much noise as a wide mode's does at roughly 10 dB less SNR. As a result it gets the wide band down to 20 dB and loses the filter from 33 dB. I'd rather shift the SNR by one shared constant, kNarrowSnrShiftDb, in both places than add separate narrow thresholds, so the two decisions stay consistent with each other.

In the picturesInNoise_data test, MP73-N then needs points that pin this down. I'll use 6, 20 and 34 dB, each with its own card and photo floors, so that a regression at either edge shows up.